The clip grid's context menu now gets a speed submenu for choosing a clip's speed curve. The test fixture can only choose an item in the top level of the next popup menu, so a test cannot reach into that submenu. Tests need a way to walk through one or more submenus to an item, so that the new speed-curve commands can be exercised through the real menu the way a user would reach them.

Today ChooseInNextMenu polls every 10 ms for the active popup QMenu. It stops polling at the first one, looks for an action whose text matches, and either closes the menu or activates the action and presses Return. That handles only a flat menu. A submenu item needs the parent item made active and Right pressed, and then the submenu opened that way has to be handled next. I keep the single-string form as a thin wrapper and add an overload that takes a QStringList path. Every element except the last opens a submenu with Key_Right, and the last is chosen with Return. This keeps existing callers unchanged.

The awkward part is that after Right, the parent menu may still be the active popup for a few ticks before the submenu takes over. So I remember the menu the last step left and skip polls while it is still active. The step index and that menu pointer live in shared_ptrs captured by the lambda. The timer is stopped and released only when the walk ends, either by choosing the last item or by closing a menu with no match. A test should choose a speed item through the speed submenu and check the clip's curve. It should also check that a missing name fails cleanly rather than hanging.